The Watch tab only shows each watched reference's latest value. When a value drifts or flickers, there is no way to see how it moved over the last few minutes or to keep a record of it. I'd like the Watch tab to draw the recent history of the selected rows as a plot: bits as steps, numbers as lines. It should cover about the last ten minutes. I'd also like to save that history either as a picture (PNG) or as numbers (CSV), so it can go into a report or be looked at elsewhere.

Right now a WatchRow carries only the current state: the decoded words, the raw text, the "updated" time, and the write flags and notes. Each reply that reaches TookRead overwrites those fields, so nothing remembers earlier values. Any plot needs history, and the natural owner is the row itself. If I keep the history in the row, it leaves with the row when rows are deleted, and there is no parallel store to keep in step.

I will give each row a deque of points, each holding the clock ticks, the time of day and the numeric value. The ticks serve the plot, which places points relative to now in seconds. The time of day serves the CSV, which prints it the same way other times are printed. A point goes in when the value differs from the last one, or when at least kTrendQuietGap (100 hundredths) has passed since it. A point is dropped from the front once it is older than kTrendSpan (60000 hundredths). A quiet value therefore costs about one point a second, and the span caps how much is kept. Storing every reply would grow with the poll rate for no gain. Only values that dl06::NumberValue can turn into a number are recorded. A row whose value has no number simply has an empty trend, and the plot skips it.

Redrawing on every display would be wasteful, so the sheet keeps a count of replies taken, exposed as Changes(). The window redraws only when the selected rows or that count differ from the last draw. The Watch tab also needs room: the list gets shorter, and a plot control plus two save buttons go below it. Both the plot and TrendCsv skip out-of-range indexes. Tests should pin down the rule for adding a point, the pruning at the span boundary, and the CSV header "time,reference,value" followed by one line per point.